One widget type, a clickable label, serves both captions that only show text or a picture and captions that act as buttons, such as the viewer's close "x". The two roles should be kept apart, so each control says what it is: display only, or something to click.

Today the Kind enum has Label and Picture, and both build a ClickLabel, so every caption can be clicked whether or not it acts. The close "x" in the text viewer, the skin and card lines, and the ads panel all wire up clicked on a ClickLabel, and nothing separates them from headings that only show. I plan to split this into a caption that only shows (CaptionLabel) and a new Kind::Button that builds a CaptionButton, which holds a caption or a picture that acts. The border comment in Look should speak of a caption that acts as a button. kCloseX then becomes Kind::Button. Each spec that is clicked needs the same review.

A CaptionButton probably is not a QLabel, so anything that walks findChildren<QLabel*> to check captions must also pick up the buttons and read their text some other way. The harness needs a Button lookup, a list of every caption, and a CaptionOf helper. The layout tests then check that both kinds fit their boxes in English, and fit at least when condensed in Arabic. The startup tests should find the card lines, the skin line and the ads panel as buttons and click them that way.